The headless runner's script handling accepts input it cannot use, and its error messages can misbehave. Today a folder passed as the script runs as an empty script, and a named pipe makes the run wait for a writer. A `save` line can name a path outside `--frames-dir`, either absolute or through `..`. A binary file is read as text. Error messages echo the offending text as it is, so control characters or escape sequences reach the terminal. These inputs should be refused before anything runs, with a message that names the file and line and shows any unprintable bytes escaped.

`Script::load` opens whatever path it is given. A directory probably reads back as zero bytes, so it parses as a valid empty script. A FIFO blocks at open until something opens it for writing. The type check has to come before the file is opened, otherwise a pipe still hangs. So `load` should accept only a regular file and otherwise fail with "cannot read the script <path>: not a regular file". Scripts are text, so a zero byte is a reliable sign of a binary. I'll reject the whole file with "<source>: not a script: it holds a zero byte, as binary files do" before parsing any line, rather than reporting whatever garbage line the parser trips on first.

For `save`, `HeadlessBackend::saveFrame` currently uses the text as-is when it starts with '/' and otherwise appends it to the frames folder, so "../x.png" also lands outside that folder. I could normalise paths in the backend, but rejecting any folder part at parse time is simpler. It also reports the script line before a single frame runs. The rule becomes "save needs a file name without a folder, as it writes into --frames-dir", followed by the name quoted. The backend can then always join the name to the frames folder, and the header comment on `ScriptEvent::text` should say that it holds a bare name.

Any quoted text from the script should go through the same escaping that LaunchOptions now uses via `printableText`. Control bytes, including ESC and 0x01, come out as uppercase `\xHH`. UTF-8 bytes such as `\xe3\x81\x82` pass through unchanged, so non-ASCII words still read correctly. The server-address check in LaunchOptions is being tightened along the same lines, so that a line break in the address cannot go raw into the log.

In the tests, `BadLineCase::text` has to become a `std::string`, because a `const char*` cuts off at the first zero byte and the binary case could not be expressed. I'll add cases for "../x.png", "/tmp/x.png", an escape sequence mixed with UTF-8, and an ELF-like header. A separate test makes a temp folder named with the pid, puts a `mkfifo` pipe inside it, and checks that both the folder and the pipe give the not-a-regular-file error without hanging. It cleans up afterwards.